Planning a multi-reader extraction reads and compares every item's path before the plan checks whether the archive can use more than one reader at all. A 7z archive with fewer than two blocks, or a small archive when no reader count is forced, always falls back to the single reader, but it still pays for that path work. Such archives should skip the path survey, and every plan decision should stay the same.

Today `SurveyItems` walks every item once. It fetches the item and returns false if it is null, calls `SurveyItem` for the unit, sizes and method, and then runs `NoteItemPath` against `survey.unitOfItem[index]`. `Make` then checks `FileStandsWhereFolderIs`, and only after that does it run the cheap bail-outs: a 7z archive with `survey.unitOfBlock.size() < 2`, or `limits.readers == 0` with `survey.packedTotal` below `limits.minimumPackedSize`. Those bail-outs need only units and sizes, so the path handling in front of them is wasted on archives that end up with one reader anyway. I will split the loop. `SurveyItems` keeps only the `SurveyItem` calls, and a new `SurveyPaths` fetches each item, fails on null, and notes its path. `Make` calls `SurveyPaths` and `FileStandsWhereFolderIs` after the two bail-outs and before `FitDecoderMemory`.

The path pass reads `unitOfItem`, so it has to run after `SurveyItem` has filled it. That holds, because `SurveyPaths` runs later. The null check now happens after `SurveyItem`, so `SurveyItem` must not assume a present item. I still need to confirm how it behaves on a missing index. `NoteItemPath` joins the units of items at the same path. I should probably check that the block-count test never relied on that joining. The declaration comments in the header have to change to match. Tests should show that a single-block 7z archive and an undersized archive still get one reader, and that a file standing where a folder is, or a missing item, still makes the plan fall back.